Asking the services for the size of int or long today forces the predefined type descriptor for that kind to be built. Building it queries the model for the type's size. The usual arithmetic conversions ask for these sizes at every operator, so that first query is made even when the size is already known from the primitive's code. The size should be answered without building a descriptor or querying the model whenever possible. Any descriptor built later must come out exactly as it would have otherwise.

Right now sizeOfInt and sizeOfLongInt fall back to cachedSize on signedIntTypeDescriptor() or signedLongIntTypeDescriptor(). That creates the predefined descriptor and asks the model (the "sizeOfType" trace) for its size. The size alone does not need the descriptor. While the predefined slot for a kind is empty, the descriptor would be made from the model's primitive of that kind, and that primitive's size can be read from its code through TypeItem::simpleTypeSize. So I will route these calls through a helper, predefinedSize. It first asks the descriptor table, through sizeOfPredefined, for the size without making anything. If the table declines, because the descriptor already exists, the kind is out of range, or the primitive is not sized by its code or has size 0, the helper falls back to the old path through findOrCreatePredefinedTypeDescriptor. A failure inside simpleTypeSize is treated as a refusal.

The subtle part is order. The predefined slot caches whichever type of the kind is described first. If I answer a size from the primitive and a later call then describes some other type of that kind first, the cached descriptor would differ from the size already handed out. So the table records a sized-only bit per kind. When a non-null type arrives for an empty slot with that bit set, the table first builds the descriptor from the primitive and only then handles the requested type. The bit is cleared once the slot is filled. The test can then only require that the model is asked at most once, not exactly once, for each size, while repeated calls still add no further queries.